The Schafkopf/Doppelkopf series test harness runs slowly. The per-frame invariant checks do too much work on every frame. These are the card-conservation count and the legality check of the seat on turn. The series should run faster and still check every card move as strictly as before.

Right now the invariant lambda in serie calls sp.spielbareKarten() on every frame whenever a seat is on turn. It passes the result as a fresh vector to Legalitaet::pruefen, which then just stores it in erlaubt. The legal set only changes when the seat on turn or the trick count changes, so most of those calls are wasted. On top of that, the harness runs at its default frame rate, so each card move spans many frames and repeats these checks. I'll set e.fps to 10, which cuts the frames per move. The checks still run as often per card move, so their strength is unchanged.

I want pruefen to take the spielbar function pointer and refresh erlaubt only when amZug differs from seat or anz differs from stichAnz. When amZug is 0 it should get an empty vector. The other legality caller, the one with legalSk and legalDk, needs the same signature change. kartenErhalten can also drop std::map in favour of fixed arrays. Any card outside the valid suit/rank range must still fail the check rather than being dropped. A test should confirm that an illegal card is still caught after erlaubt is cached.